When the database server comes back after the program has waited for it in safe mode, the network then loads, and that stretch is not covered. If the server hangs again during the load, the window can freeze. A close that arrives during the load, from the window or from SIGTERM to the program, may act on a window that is already freed, or may start polling anyway. The program should stay responsive, take a hung server for away and wait again, and end cleanly and promptly on a close. Tests should hold all of this in place.

The server-start tests already cover three cases. One is the wait when the server is away. Another is a database that is wrong rather than away. The third is SIGTERM to the real program, either while the server hangs during polling or while a silent listener holds the port. None of them covers the moment right after the server answers again, when safe mode ends and the network loads. During that load the GUI thread does database work and serves events. A hang there, or a close delivered in the middle of it, is the likely source of a frozen window or of a use of freed objects. I want tests that pin down what happens there.

For the hang, I suspend the server from a StateChanged handler as soon as DB().IsOpen() turns true, so the load itself meets a hung server. The suspension lasts six times the attach bound, which I take from MeasurementWriter::Options().AttachTimeoutMs. If the window waits on the server, the test fails instead of hanging. To measure responsiveness I use a 50 ms timer on the GUI thread and record the longest gap between its ticks. That gap must stay under the bound plus 3000 ms, which leaves room for one bounded call and the storage's close. The log must say the load failed with "the server did not answer within". The window must go back to waiting, and the box count must stay at one, because a second wait is reported in the caption and not in a box. After the server resumes, the run must begin as usual.

For the close, I queue a zero-delay singleShot on the window from that same StateChanged moment, so the load's own event processing delivers it. There are two rows: a plain close(), and ExitCommands->CloseWithoutQuestions(), which is the road a termination signal takes. I create the window with new and track it through a QPointer. After ClosingFlag is set and the deferred deletes are flushed, the window must be gone. The peer must have seen no reads. The StructureTree Expand value stored beforehand must still be in the settings file. Only the start's own box may have appeared. Each row then resets ClosingFlag.

I also extend the end-to-end SIGTERM test with load rows. A Python delay proxy with 40 ms each way makes the load last long enough to hit. I save the settings to point at that proxy, start the program while the server is paused, wait for the "waiting for the server of the database" log line, start the server, and wait for "answers again after". I send the signal at 0, 900 or 2500 ms. A last row instead suspends the server 300 ms in. The slow link can leave a round trip in flight at the signal, so every row except the plain hung one gets a 15000 ms bound, while the hung row keeps 12000. Plain load rows return early, since a close of a server that answers leaves nothing to check on the next start.

Several smaller things follow from this. The hung check becomes endsWith("hung") so that the hung load row also resumes the server. The proxy is stopped if it is still running. The settings are saved back to the direct remote path before the next start, because the load rows left the proxy path in place. Linking the program into the test's folder now tolerates a file that is already there, probably from an earlier row. If the program fails to end, the log is printed so the failure shows what it was doing.

These tests depend on the program's calls being bounded and on the load handling a close safely. If either is missing, the new cases should expose it, and fixing it will probably mean changes outside this test.